Programs the tool launches, such as a game server, have their standard output and error thrown away. When one misbehaves or crashes, nothing is left to read. Keep that output in a log file of bounded size that keeps filling after the tool exits. Also let callers check beforehand whether a program can be found and run, so a bad path gives a clear error and not a silent failed launch.

Today the Linux launcher's launch forks a child through execChild, which points descriptors 0 to 2 at /dev/null and then calls execvp, so the output is lost. I want a logged variant. The program's output goes on a pipe to a relay process forked from ours, and the relay appends to the log, rotating it to file + ".1" once it would grow past maxBytes. Sending the output straight to the file would be simpler, but a program writing directly to the file cannot be kept within the size limit. The relay must outlive the tool, like the program does, and end only when every process holding the pipe has ended. It should run no other code of the tool.

I'll keep launch and launchLogged on one private start that takes an optional OutputLog pointer. locate should find programs the way execvp does: it should accept only a regular file with an execute permission we actually have. Tests should pin down that output lands in the log, that rotation keeps each file within its bound, and that locate resolves relative names from workingDir.